Scrolling a large folder in the virtual list slows down the further down it goes. Each page of rows and each page of pkids is read with LIMIT/OFFSET over the full sorted statement, so reaching row 900,000 makes SQLite walk over every row before it. Rows that tie on the sort keys can also come back in a different order from one page to the next. Reading a page should cost the same at the top and at the end of a million rows. The order must be stable. Looking up a row's pkid, or the row that shows a given id, should not need another query per page.

Today CFolderQuery keeps two cached pages. The rows page comes from BuildPagedSql(false), which is the base statement plus the order clause plus " LIMIT first, size". The pkid page comes from BuildPagedSql(true), which wraps the same statement in "SELECT pkid from (...)" or "SELECT * from (...)" and reads kPkidPageSize rows at a time. GetCellText reloads the rows page starting at the requested row when that row falls outside it. GetRowPkid tries column 0 of the rows page first, then the pkid page, then loads a fresh pkid page. Every load re-sorts the folder and skips OFFSET rows, so cost grows with depth. The sort also has no final tiebreaker, so tied rows can shift between pages.

My plan is to read the ordered ids once per switch, sort or search. BuildOrderedIdsSql takes the first statement body of the base SQL and appends the owner's order clause with ", 1" after it, or "ORDER BY 1" when there is none, so the row id always breaks ties. The outer SELECT names only the id column: ID for the roots, PKID otherwise, and "*" for groups, because their column 0 (pkId+10) has no name. That keeps SQLite from computing display columns just to sort. If the base text holds a second statement, I pass it through whole so the prepare refuses it rather than silently dropping it. The ids go into a vector of int64, which costs 8 bytes per row. Row count, RowId, GetRowPkid and RowOfId all come from that vector with no extra query.

A page then binds the ids at its positions. BuildPageSql takes BaseStatement without the filter, since the ids are already filtered, and appends " WHERE " or " AND " plus an id expression and "IN (?,...)". The expression has to match each kind's FROM clause: ID for the roots, (`pkId`+10) for groups, c.`PKID` for contacts and group members, and `PKID` otherwise. IN returns rows in SQLite's own order, so I map each table row back to its position by parsing column 0 and looking it up in a sorted list of (id, position) pairs. A missing row maps to 0 and reads as empty text. I cap a page at 10000 bound ids so it stays well below SQLite's parameter limit. An empty page still runs with zero ids so the table keeps its column names.

GetCellText now loads the page centred on the requested row, clamped so it never runs past the folder's end. That way scrolling in either direction stays inside the loaded page. LoadRowsPage always reloads the order, because the data may have changed. LoadPageAt only calls EnsureOrder. A failed order load leaves an empty folder and is retried the next time it is needed. SetKind, SetOrderClause and ClearColumns must forget the order so that a switch or a sort reads it again. ResetPkidPage, LoadPkidPage, PkidInPage and kPkidPageSize go away, so their callers, probably in the model and the view, need to move to RowId, RowOfId and RowCount.

Some edge cases need care. When rowsFirst_ is -1 the page has no set size, so it covers the whole folder up to the cap. A non-positive rowsSize_ is treated as 1 when centring. HasWhere searches for " WHERE " and requires a match position above 0. A WHERE inside a subquery would fool it, so the base statements still need checking for that.

The tests should show that the page statement contains no LIMIT and that a row below the page reloads centred on it: row 150 with size 40 gives RowsFirst 130, with 169 inside the page and 170 outside. The last rows should end the page at the folder's end. GetRowPkid for any row should issue no query, and RowCount should equal the filtered count.